The combination protocol names the norm by its internal name, so the report reads "Kombinationsbeiwerte nach EC_NAD" and not the title of the German national annex. The protocol also brings its own "Lastfallkombinationen" heading, which duplicates the heading the report already puts above it, and its headings sit at the wrong level. Reports should name the norm by its proper title with the national annex, and callers should be able to look that title up by norm name.

Right now WriteGammaPsi in the combination library writes the norm's internal name (s.norm.name, such as "EC_NAD") into its heading. WriteRules opens with its own "Lastfallkombinationen" heading at level -2. The member report, for its part, heads the actions itself through its own GetNormTitle over the norm index, and then appends the stored protocol under that heading. So the printed report ends up with an internal name in the text and a doubled heading.

I want the mapping from name to title in one place, inside the combination library next to MakeNorm. The DIN and SIA names are already titles and pass through unchanged. "EC" becomes "EN 1990 (empfohlene Werte)", "EC_NAD" becomes "DIN EN 1990/NA:2010-12" and "EC_NAF" becomes "NF EN 1990/NA". An unknown name gives an empty string, not a guess. I'll expose this through a C entry point, COMBOR_GetNormTitle, that copies the title the same way COMBOR_GetNorm does, so the report can use the same titles. The report then drops "gem." when the title comes back empty. Inside the protocol, the headings move to -4, one level below the report's heading, because they now sit under it, and WriteRules stops writing a heading of its own.

The tests should cover every known name plus "XYZ" returning "", and check that the return value equals the title's length. For the RTF protocol, they should check that "Kombinationsbeiwerte nach DIN EN 1990/NA:2010-12" appears and that neither "EC_NAD" nor "Lastfallkombinationen" does. The report-side test for the heading should expect the literal title.